The same check that a window is "fixed" is written out twice in the GUI tests: once in the launcher desktop test and once in the window manager test. A fixed window has minimise and close, no maximise or resize, and size hints pinned to its shown size. The rule should live in one shared place on the desktop helper. A failure should also say in words what is wrong with the window, not just which comparison failed.

Right now the launcher test has an ExpectFixedWindow helper plus its own Contains. The window manager test repeats the same checks inline. Each reads _NET_WM_ALLOWED_ACTIONS through AtomNames, expects MINIMIZE and CLOSE, rejects MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE, and compares NormalHints min and max against Geometry. When one fails, gtest prints a bare EXPECT. I want one definition on X11Desktop that returns a list of readable faults, empty when the window is fine. A call site then becomes a single EXPECT_EQ against an empty vector, and gtest prints every fault at once. A gtest helper that has to be shared across fixtures would tie X11Desktop to gtest or need a common base class. A plain list of strings avoids both.

Each missing wanted action becomes one "not offered:" entry, and each present unwanted action becomes one "offered:" entry. The size hints produce a single entry that covers a missing min or max as well as any width or height mismatch. That entry prints min, max and shown sizes. I define it after the #endif so it is compiled whichever branch above is built. It relies on AtomNames, Geometry and NormalHints, which probably have stub versions in the other branch too; I still need to check that. I need <algorithm> for std::find. The launcher test drops ExpectFixedWindow and Contains. The window manager test keeps its own Contains, only for its extra _NET_WM_ACTION_MOVE check, because MOVE is not part of the shared rule. It also keeps shown, since it uses it later.